Screen reader users can't use the status lamps. Today each lamp reports itself as an indicator, and on Linux that role reaches AT-SPI as "unknown", so screen readers skip it or can't present it. The lamp's state is also packed into its name ("T High: set"), which is clumsy. Each lamp should come across as something every screen reader speaks, with its on/off state said in words rather than shown only by colour. Separately, a gauge without limit sliders currently reads out a tooltip about dragging sliders. It should describe what it shows instead.

Right now LampAccessible builds a QAccessibleWidget with the Indicator role. It overrides text() so that Value gives "set" or "clear" and Name gives "label: state", or the bare state when there is no name. Toggle::setValue raises NameChanged so the new state gets spoken. The trouble is the role: Indicator comes through AT-SPI as unknown. I want a role every screen reader handles, and a check box the user can't change fits. The lamp becomes a CheckBox whose state() reports checkable, checked when Value() is true, and readOnly. The Name then falls back to the plain accessible name. I'll keep Value as "set"/"clear". The tooltip talks about colours, so when no accessible description has been set, Description should give a colour-free line, "Checked while the flag is set". Since the state now lives in the checked flag and not in the name, Toggle::setValue should raise a QAccessibleStateChangeEvent for checked instead of NameChanged.

On the gauge: the Description falls through to the widget, which probably gives back the tooltip, and that tooltip is about the limit sliders. When sliders_ is null and no accessible description has been set, I'll return "The temperature, on a scale from %1 to %2", built from degreesText of kScaleMin and kScaleMax. An explicitly set description still takes priority.

Tests: in the gauge data, the gauge with sliders keeps the tooltip as its description. The gauges without sliders, including the one before any caption, get the scale sentence. The lamp tests should check the CheckBox role, that the name is just the label, the checked state, readOnly, and Value "set"/"clear". The main-window test that expected "T High: set" names needs the same treatment for both lamps. The header comment describing the lamp also needs updating.